The About entry in the settings menu is greyed out, with a "Coming soon" tooltip. Users want it to open an About window that shows what's new in this release and lets them check for updates. That check should keep working even after they close the About window.

The header file holds SideWindows, a set of guarded pointers to single-instance windows such as the lock, exchange rates and PIN settings windows. Those are opened through open_side_window, which reuses an existing window. About behaves differently: each call to show_about builds a new AboutWindow. The update check behind its button, though, should be a single object owned by the main window, so a check that is still running is not lost when an About window closes. I therefore keep two QPointers: one to the most recently opened AboutWindow, and one to the shared UpdateCheck, created on first use. QPointer clears itself when a window is destroyed, so a stale "about" entry is harmless. Forward declarations are enough here because only pointers are stored.

Other pieces need to change too. The header menu needs an about_requested signal, show_about needs declaring, and the screenshot tool should render the About window. A test should check two things. First, opening About twice yields two windows but only one UpdateCheck. Second, the newest window's check button is handed to the UpdateCheck.